When a start merges a side file of unsaved rankings into the ranking file and the program is killed right after the ranking file is replaced, before the side file is deleted, the side file is still there on the next start. That start merges it again, so the same entries show up twice in the rankings, and it happens again each time this repeats. A side file's entries should land in the rankings exactly once, however the merging program ends. Side files left by earlier versions must still be merged as before.

Today `RankingStore::SaveWith` reads the lists from the ranking file and goes through each side file. For every one it can still read, it places the entries with `PlaceIn` and remembers the path in `merged`. It then calls `WriteLists`, and probably deletes the merged side files after that. The only guard against merging twice is that a side file already gone is skipped. Nothing in the ranking file says which side files it already holds, so a SIGKILL between the write and the delete leaves a side file that looks unmerged. `Load` has the same gap: when `SaveWith` fails, it places the side files' entries into the in-memory rankings so they are shown anyway, and there too it cannot tell which ones are already in the file.

I don't want to solve this by comparing entries, because two identical entries, with the same name and score, are legitimate. Deleting the side file before writing is also wrong, because it trades a duplicate for a loss. Instead each side file should carry an id, and the ranking file should record, in the same write as the lists, the ids of the side files it has absorbed. I'll put that record in a MERGED section as "ids:" followed by ids separated by spaces. A side file whose id is already recorded is still counted as merged, so it still gets deleted, but its entries are not placed again. The record is rebuilt on each save from the side files still present, so ids of deleted side files drop out and it does not grow without bound. `Load` reads the same record when it falls back to showing side files.

Edge cases. Side files from earlier versions have no id. They are merged as before and never recorded. The section is written only when an earlier record exists or a side file with an id is present, so a plain file does not gain an empty section. When the last recorded side file is gone, the value is written back as the bare prefix, which clears it. The parser skips empty pieces between spaces.

Other pieces have to change too. `UnsavedEntries` needs an `id` and the format needs an "id=" line. `SideFile` needs an `id`. Whatever finds and writes side files must parse the id and generate one that is unique. How that id is generated still needs a look.

The test forks a program that saves at close while another holder keeps the lock, so its entry goes to a side file. A second child loads through a `SealedFiles` wrapper that raises SIGKILL once `ranking.scfg` is written. The test then checks that the child died by SIGKILL and that the side file survived. A fresh program then loads; it must show the entry once, leave no side file, and leave the folder's file holding the same list. Running this for several rounds checks that the record carries over between rounds and stays correct.